The compression levels don't match what they promise. Levels 1 to 6 all write the same greedy bytes, so the default level gets none of the look-ahead's gain. Only 7 to 9 do better, and those differ by less than a run's noise. I want the default to be the look-ahead parse. Level 1 stays the greedy one, 7 adds measured resets, and 9 also races on short inputs. The in-between levels should be names for those and write identical bytes. The round-trip tests must then state these promises, including the gain on flat-colour RGB rasters.

The encoder is being renumbered so that only four levels write bytes of their own. Level 1 is the greedy parse. The default, 6, is the look-ahead that falls back to plain LZW's codes and races the greedy parse on short inputs. Level 7 adds the measured resets. Level 9 is -7's parse racing the default's. Levels 2 and 3 are 1, 4 and 5 are the default, and 8 is 9. The round-trip tests here still describe the old layout and have to follow it.

In typical_contents, the text check compares lzw_level_max against a bare encode(text), which means the default level. Under the old layout the default was greedy, so the check meant "look-ahead beats greedy". Now the default is itself a look-ahead parse, and -9 is only promised to be no larger than it (the CLI test moves to EXPECT_LE for the same reason). A strict less-than against the default could fail on a tie. I'll compare lzw_level_max against lzw_level_min at the same 1 << 16 argument, which keeps the original intent.

first_trial_level is 8 because -8 used to be where trials began. Trials now start at 7, so it becomes 7. The comment on what is not yet promised shifts the same way: past the race, -7's measured resets can lose a little to the default on the mixed text, random, noise and runs input. The remark that the default can be larger than plain LZW at 64 KiB still stands. I probably shouldn't tighten either check, since those are exactly the cases the comment says aren't promised.

In look_ahead_levels_gain, each case pairs a level with the lower level it must beat. Text, the drifting raster and the mixed period-1000 input used to put 7 against the default. They now put the default against 1, with the same ratios of 0.99 and 0.995, because that is where the look-ahead now lives. The runs case, which shows what trials buy, was 8 against 7 and becomes 7 against the default. I'll add the new "flat colours, RGB" shape from the shape maker, default against 1 at 0.99. Its runs repeat every three bytes, not every byte, so that promise is worth pinning. The test's comment needs rewriting to say it covers the levels above -1 and not just "the look-ahead levels".

The aliasing is a new promise and needs its own check. I considered checking every level against every other one, but only the name-to-canonical mapping is promised. So I'll check the pairs directly: 2 and 3 against 1, 4 and 5 against 6, and 8 against 9. The bytes must be equal, not just the sizes, because equal sizes could hide a different parse. The text input from the first case is enough for this, since the mapping doesn't depend on the data. I'll add a SCOPED_TRACE with both level numbers so a failure names the pair.

One edge case: 8 and 9 race only on inputs up to 256 KiB, and the sample text is probably below that. That is fine, because aliasing makes their bytes equal at any size. The shapes tests at 64 KiB and 512 KiB, run through expect_levels_in_order, now cover fewer distinct parses. Whether that helper needs more than the new first_trial_level is something I still need to check when I read it.